Test helpers across the suite hard-code command type codes (4, 5, 6, 7, 9, 12, 17) and time codes (0, 1) as bare integers. These copies can drift from the library's own definitions. The tests should take these values from the library's single source of truth, so a renumbering cannot silently break them.

Right now this test support header declares kLogon, kJob, kPart, kOp, kCycle, kUserDowntime and kSerial as literal ints, and kStart and kEnd as 0 and 1. Nothing ties them to the library's command definitions. Literal codes are repeated in the machine-log test header, the failed-item and out-of-order tests, and a benchmark, and the MTConnect mapping repeats the time codes. So each copy is a place where the tests could quietly disagree with the product.

I mean to include the shared korvex7 commands header and derive each constant by calling Code on the CommandType or TimeCode enumerator. Most tests should then not need touching. I am keeping the short local names rather than spelling out korvex7 calls at each use site, which keeps the change small. Some names differ from the enumerators: kOp maps to kOperation and kSerial to kPartSerialNo. I need to check that those mappings are right and that Code is constexpr so the inline constexpr declarations still compile. The existing tests should pass unchanged, because the values must come out identical.